The photo loader decodes thumbnails and full-size pictures one request at a time, in arrival order. A single slow or stalled file holds up every other photo in the list, and machines with several cores sit mostly idle while a folder fills in. I want decoding spread over a few workers, about one per core and at most four, so that one held-up decode no longer blocks the rest. Two workers must never handle the same photo at once. I also want the thumbnails of the rows the user is looking at to be decoded before the ones off screen.

Today `_loadThread::run()` waits for a request, takes the first one from `queue`, records the photo in `current`, clears `cancelCurrent` and decodes with the lock released. Cancelling means setting `cancelCurrent` when `current` matches. `waitWhileBusyWith` and `busyNode` also look only at `current`. The single pointer and the single flag are what limit the loader to one photo at a time. A decode that blocks, such as a fifo that never delivers data, leaves every queued thumbnail waiting behind it.

I will replace `current` and `cancelCurrent` with a `vlWorkerCrew` member. It tracks which photo each worker holds, gives each worker its own cancel flag, and starts and joins helper threads. The loop body moves into `work(int worker)`. `run()` becomes `work(0)`, so the QThread itself stays worker zero. `addNodes` starts the helpers when it receives a non-empty list, and `setWorkers` sets the crew size before the first request. `stop()` cancels every worker, and `forgetNode` cancels only the worker that holds that photo. The destructor calls `stop()` and then a new `join()`, which waits for the run loop and then joins the helpers. Without that second step a helper could outlive the object.

The save thread's loop, converted the same way, simply skips a node that another worker already holds, because there a duplicate is redundant. The loader cannot do that. A Thumbnail request and a FullSize request for the same photo are different jobs, and dropping either would lose work. So `takeNext` scans for the first request whose photo no worker holds and leaves the others in place. It also prunes requests whose `QPointer` has gone null, which replaces the old `if (!node) continue`. A held-back request has to become visible again once its photo is free. For that reason, after `release` the worker wakes `wake` as well as `requestDone`. Otherwise an idle worker would sleep on a queue that holds only a request that just became available.

`waitWhileBusyWith` now asks the crew whether any worker holds the node, so a photo decoded in a helper can still be dropped or forgotten safely. `busyNode` now returns some photo in progress rather than the one, and the header comment should say so. For visible rows I add `promote`, which moves the Thumbnail requests of the given photos to the front and keeps their relative order and the order of the rest. FullSize requests stay where they are, and if none of the photos match, the method returns without touching the queue. Whatever view knows the visible rows probably needs to call this, and that still needs a look.

The save thread gets the same crew, `join` and `setWorkers`, and the class comment on the loader changes to describe the crew.

For tests, the existing ones that depend on strict queue order or on one busy photo, such as arrival order and the held fifo cases, should set one worker for both loader and saver so they keep testing the queue itself. New tests should pin three behaviours. With two workers, a held fifo decode must not stop other photos from finishing, and forgetting the held photo must still cancel it and wait for it. Requests for one photo must never run in two workers at once. Promoted rows must be decoded ahead of earlier-queued ones.